Stopping a run during a cable shift depends on terminating the worker thread, and the start's wait reads a polled callback. A stop asked from another thread, as a signal would ask it, should end the file check, the wait for the search lock, the start, the player's worker and the cable routines of a run in one consistent way. The bytes of an open must still all be sent.

Today the executor asks a `StopRequested` callback during the file check, the search-lock wait and the start. The cable routines separately ask a static `StopAsked()`, which reads whether the run's worker has been asked to stop. So the test that cuts a shift inside a block calls `worker.Terminate()` on its own thread to make `DruvelShift` stop. There are two stop sources, and the cable routines depend on thread identity. I am replacing both with one stop token that the front end hands over through `UseStop`. `StopAsked()` becomes an instance check: `Playing && Stopping()`. `Playing` is set from the start to the cable's release, so an open's bytes are never cut short.

In this test the routine runs outside `OpenAndStart`. It therefore has to do what a run's worker would: give the executor the run's token, set `Playing`, and then call `Ask()` on that token rather than terminate the thread. A token already asked stays asked, because nothing resets it. That is why I keep one token per pass in an array, so the unstopped pass does not inherit the stop. The test should still pin down two things. When stopped, the shift returns true and no writes follow the cut. When not stopped, the whole block is written.